When two output options name the same file, whether by the same path, another spelling of it, or a link, the tool writes one result and then overwrites it with the other. This loses output without any warning, and it should instead be refused up front with a message naming both options. Separately, sending an output to something that is not a regular file, such as a pipe, a terminal or /dev/stdout, is refused today. Those destinations should simply receive the bytes.

WriteOutputFile opens the path with O_WRONLY | O_CREAT and checks through RefuseAReadFile that the opened file is not one of the inputs. Only after that does it call ftruncate. The order matters: opening with O_TRUNC would empty an input file before the check could refuse it, so the truncation has to stay where it is. The trouble is that ftruncate fails on pipes and character devices, and the code turns that failure into a refusal. My plan is to fstat the descriptor and truncate only when S_ISREG holds. Everything else still goes straight to WriteFully.

Nothing currently compares the outputs with each other, only with the read files. I'll add a pass over every pair of outputs. When the later path exists I compare file identities with IdentityOf, which catches hard links and symlinks. When it doesn't exist yet I compare weakly_canonical forms with the error ignored, though "x" and "./x" still differ, as "x" stays relative while "./x" becomes absolute. The refusal names the later output and quotes the earlier option and path. Two outputs that both point at the same device, for example /dev/stdout twice, would also count as the same file. That seems reasonable, but it deserves a thought. I still need to find where the outputs are collected so the new pass runs before any work starts, next to the existing per-file checks.

Tests should cover several cases: the same path given to two options is refused and the message names the earlier option; a hard link or symlink to an existing output is refused; differently spelled paths to a not-yet-existing file are refused; and writing an output to a FIFO or /dev/null succeeds.